Several host test files each carry their own copy of the code that runs the emulator program through a shell and collects its printed output and exit status. The copies have drifted apart: some quote the program path, some do not, and they handle a failed launch differently. The tests should all run the program one way, kept in one place.

In this file, `runProgram` builds a command from `R50EMU_PATH` and the arguments, with stderr merged into stdout. It reads the pipe in 4096-byte chunks and turns the `pclose` result into an exit code, or -1 when the program did not exit normally. If `popen` fails, it returns empty output and leaves `status` untouched, so the caller sees whatever value it passed in. The headless, alarm-sound and chart tests each have their own near-copy. The headless one alone quotes the path and lets the caller pick another program. The fix is one shared `test::runProgram` in `tests/host/ProgramRun.h` that returns a `ProgramRun` holding `status` and `output`, so every test uses the same quoting and the same failure handling.

Here I keep a thin local `runProgram(arguments, status)` that calls the shared helper, copies `status`, and moves `output` out. The `TheProgramKeepsItsFlashWhereItIsTold` tests and their neighbours can then stay as they are. Once the local body is gone, `std::move` probably needs `<utility>`, and the includes still need a look. After this, `status` is always written, even when the launch fails. The existing tests that check output text and exit codes should still pass unchanged.